The startup timer, enabled with --startup-timer, prints on stderr how long it took from entering main to the first paint, along with the resident memory. That figure misses everything that happens before main: the kernel loading the program, the dynamic linker pulling in Qt and other libraries, and static initialisers. Those costs can be large and are part of what a user waits through. The report should also give the time from process start to first paint, while still showing the time after main, so both can be compared.

At present the event filter starts m_timer when main is entered. On the first Paint event it records m_timer.elapsed(), then defers the print with a zero-length singleShot so the paint can finish. The deferred callback prints "first paint after N ms" and the VmRSS value from /proc/self/status. That elapsed time begins at main, so library loading and relocation, which often dominate Qt startup, never appear. A timer started inside the program cannot see its own beginning. The kernel does know when it started the process, though: field 22 of /proc/self/stat holds the start time in clock ticks since boot.

I read /proc/self/stat and split it after the last ')'. The command name sits in parentheses and can contain spaces or even parentheses, so a plain split of the whole line would shift the fields. After ") " the first field is the state, so the start time is index 19 of what follows. I convert ticks with sysconf(_SC_CLK_TCK) and compare against clock_gettime(CLOCK_BOOTTIME), because the kernel counts the start time from boot, suspended time included, and CLOCK_MONOTONIC would drift from it after a suspend. The result is only as fine as one clock tick, which is usually 10 ms. That is acceptable for this purpose, and the comment should say so. When anything fails (the file cannot be opened, there are too few fields, the tick rate is invalid, clock_gettime errors), the function returns -1 rather than a made-up number. I take the age at paint time, next to elapsed, so both figures cover the same moment.

The message text changes, so anything that parses "startup-timer:" output probably needs a look. A test should check that the process age is never smaller than the after-main figure, and that a command name containing blanks still gives the correct field.